The robustness test for a click during the last file of a copy builds its large sparse file by hand, and it keeps its own private copy of a file-size helper. Other tests that need a big file quickly, or that need to check file sizes, have no shared way to do it. Making a large, cheap, zero-filled file and reading a file's size should be common test utilities, so this test reads simply and the code is not copied again.

Right now the test opens `last.bin` after writing it empty. It marks the file sparse with `FSCTL_SET_SPARSE`, then extends it to `kLastSize` (128 MiB) using `SetFilePointerEx` and `SetEndOfFile`, and asserts that this worked. The file's anonymous namespace also defines `FileSize`, which uses `GetFileAttributesExA`, returns -1 on failure, and joins the high and low size words. Neither piece belongs to this test. I'll move both into the shared test helpers. `FileSize` gets declared next to `FileExists` and keeps the same -1 contract. `CTempFolder` gets a `WriteSparse(relative, nSize)` that creates the folders and a zero-filled sparse file of the given size, and returns the full path the same way `Write` does. A free function would also work, but a `CTempFolder` member matches `Write` and `MakeFolder`, and the file still gets cleaned up with the folder.

In the test, `last` is then created by a single `WriteSparse` call after `kLastSize` is declared. The comment loses its "Sparse" wording because the helper's name now says that. One point needs care. The current code asserts that resizing succeeded, and the helper has to keep that guarantee. If it fails quietly, the file stays small, the copy finishes before the click arrives, and the test would then be checking nothing. The helper probably has to report failure through a test assertion or an exception. I should also check whether the test still uses `FileSize`, now from the shared header, and that the namespace closes cleanly.